In the match chat, clicking the show/hide button toggles the chat lines but leaves the edit unfocused, so the player must click the edit before typing. After Enter sends a line, the edit reopens empty, so sending the same line again means retyping it. The button should also put the focus into the edit, as a click on the edit does. After sending, the sent line should stay in the edit, selected: Enter again repeats it (and is dropped as a repeat), and typing replaces it.

Today `MatchChatUpdate` takes the pending overlay event and handles the two kinds separately. `Overlay::kButton` plays the sound, flips `g_chatLines.shown` and calls `ShowButton`. Only `Overlay::kEdit` opens the text entry, and only when `plat::TextEntryPoll()` reports it closed. On `kConfirmed` the text is submitted, sent if `Submit` accepts it and a send hook exists, and the entry reopens with an empty string. The platform entry can now open with a starting text and `selectAll`, where typing replaces the selection and arrows or Home/End place the caret. That is the natural tool for keeping the sent line.

My plan is to leave the button branch doing its toggle and pull the open-if-closed step out of the `else if`. It then runs for any pending event other than `kNone`, so the button and the edit share one path. The closed check matters: if the entry is already open, a button click must not replace it and throw away what the player has typed. On confirm I reopen with `text` and `selectAll` true. The comment claims a second Enter is dropped as a repeat, so I need to check that `ChatLines::Submit` really rejects a line equal to the last one. Otherwise holding Enter would flood the chat. Cancel handling stays as it is, so Esc still empties and closes the edit.

While here I am moving `ChatLineRender`'s function-local static work buffer to a namespace-scope `s_work`, aliased by reference inside the function. It is the same buffer with the same size, only at file scope. The header comment describing the overlay needs the new button and Enter behaviour.

Tests should pin down several things. A button event with the entry closed leaves the entry open. A button event with the entry open keeps its text. After a confirm, `TextEntryText` equals the sent line and `TextEntrySelected` is true. A second confirm of the same line calls `send` only once.